Sharing totals through a folder already works, but the dropdown panel never shows the combined figure. The all-computers total for today can only be read through the control interface, so someone using several machines cannot see it where they check their own time. The panel should show an "All computers" line under today's time. It should appear only while sharing is on and a combined total exists, use the same duration format and show-seconds preference as the other figures, and give screen readers a spoken name such as "All computers today: 3 minutes 10 seconds".

Right now DropdownView's header holds the title and today's time. Below that come the yesterday and seven-day average rows, which showStatistics fills, and a streak row, all wired to MenuBarViewModel signals in connectViewModel. The view model is gaining an optional allComputersSeconds, which stays empty while sharing is off, and an allComputersSecondsChanged signal. The panel therefore has to react to that value and to its absence.

I'll put the row in buildHeader, straight after today's label, because it is another "today" figure and not a past-days statistic. addStatisticRow expects a layout, so I'll give the row its own container widget with a zero-margin QVBoxLayout and hide or show that widget as a whole. The streak row already works this way through m_streakRow. Folding the row into showStatistics would look simpler, but that slot runs on the yesterday and average signals, and the visibility rule here is different. A separate showAllComputers slot on its own signal keeps the two apart. It also has to be called from showAll so that the first paint and preference-driven refreshes pick it up. When the optional is empty the slot hides the row and returns early. Otherwise it formats with the showSeconds preference, as the other rows do, and sets the accessible name "All computers today: " followed by the spoken duration. The header needs the two new members declared, both null until built.

Edge cases: before sharing is set up, or after it is turned off, the view model's source returns nullopt and the row must be hidden, not showing 0. A shared total of zero is still a value, so the row shows "0s" or "0m" and is not hidden. A test should find the row by the object names allComputersRow and allComputersValue. It should check that the row is hidden at start with no folder set. It should check that the row is visible once the folder is chosen and the combined total is 190 seconds, with the accessible name "All computers today: 3 minutes 10 seconds".